Opening the editor is slow, and it is slow again every time it is reopened. Each editor decodes the large frame artwork for itself on the message thread, searches it for the transparent graph window, and then resamples it at full quality for the first paint. All of this happens while the window is being built or first shown. We want the frame to cost nothing extra when an editor opens a second time at the same size. Even the first editor in a process should not hold up construction waiting for the decode.

Right now the OverlayComponent constructor fetches "frame_png" from the embedded resources and decodes it with juce::ImageCache::getFromMemory. It wraps the result in a DrawableImage and runs findClearArea over the pixels, all on the message thread, every time an editor is created. Then paint checks whether scaledArtwork matches the physical pixel size. If it does not, it makes a fresh ARGB image and draws the drawable into it with highResamplingQuality. A newly created editor has an empty scaledArtwork, so its first paint always pays for that resample. The artwork's comments say it is 2878 x 2044, so decoding, the clear-area scan and the high-quality resample together are real work, repeated per instance.

None of this depends on the editor instance. The image, its clear area and the resample for a given size are identical for every editor in the process. So I want to move them into a process-wide FrameArtwork namespace in its own files, with four calls: startDecoding, isAvailable, getClearArea and getScaled. findClearArea and the layoutWidth of 1439 it converts with move there unchanged. Decoding runs on a thread of its own through a std::future, started once per process. I use juce::ImageFileFormat::loadFrom because the decoders hold no shared state, whereas ImageCache must not be touched off the message thread. The first call that needs the result waits on the future, records the clear area and puts the decoded image into ImageCache. The cache key is derived from the resource pointer, so later resamples can find the image while JUCE keeps it. The shared state also holds the last scaled image, so getScaled for the same width and height returns it without resampling.

I could keep a per-editor cache and only move the decode to a background thread. That still resamples on every reopen, and reopening is the case people notice. I could also make the image a plain static and keep the rest as it is, but then the first editor would still block on the decode in its constructor. Sharing across the process and decoding in the background fixes both.

OverlayComponent then becomes thin. The constructor calls FrameArtwork::startDecoding and stores FrameArtwork::isAvailable in an available flag. getClearArea forwards to FrameArtwork, or returns an empty rectangle when there is no artwork. paint tests available where it used to test artwork, and on a size mismatch takes FrameArtwork::getScaled(width, height). The drawable and clearArea members go away, so the header needs updating too. The clear-rect path in paint stays the same; it just reads its rectangle through getClearArea.

Edge cases. isAvailable must not wait on the decode, otherwise the constructor blocks anyway. It should probably just check that the resource exists and is non-empty, but I still need to confirm what the full implementation does there. If the resource exists but fails to decode, getClearArea returns empty and getScaled returns an invalid image, so paint must cope with an invalid scaledArtwork. With differently sized editors open at once, the shared single-size cache will thrash, which is acceptable. Everything except the decode and the search for the clear area stays on the message thread, as the header documents.

Tests should check three things. A second OverlayComponent gets the same clear area as the first. getScaled returns exactly the requested dimensions and gives back the same image for a repeated size. A missing or undecodable resource yields an empty clear area and an invalid image, with nothing painted.